When a category is in the Outbox as a unit, toggling one of its notes is refused with a message. The "add all notes of this category" command has no such check, though. It quietly adds the notes individually, so the category and its notes can both end up in the Outbox. That breaks the rule that these two ways of outboxing exclude each other. The bulk command should refuse with the same message.

Right now AddCategoryNotesToOutbox checks only that the category is in use. It then loops from row 1 up to the entry count and calls AddToOutbox on each note. ToggleNoteOutbox is different: it looks at IsOutboxed(doc, c, 0) and shows the "cannot be added to the Outbox individually" message before it gives up. So the guard exists in one entry point and not the other. My fix is to put the same guard at the top of the bulk function, using Marked(doc, c, 0), show the same message, and return an empty GridRefresh so the caller sees nothing happened. I'd rather not copy the string literal a second time, so I'll pull it into a shared constant and have both paths use it.

The test extends the existing exclusion case. Once the category is outboxed, calling AddCategoryNotesToOutbox should return acted false. It should also add a second message, giving a count of 2, and leave note (1,1) not outboxed. After the category is toggled back out, the bulk add should go back to working.